Tests write their scratch files into fixed subfolders of the shared test output folder, such as "help_viewer_test". As a result, tests can leave stale files for one another, need fs::remove calls before reuse, and can collide when run in parallel or repeated. Each test should get a fresh folder of its own, so that it never sees leftovers from an earlier run or from another test. The help viewer tests should work this way too.

Today the help viewer tests build their paths from a local TestDir() helper. It returns ZV_TEST_OUTPUT / "help_viewer_test" after creating it, and every test in the suite shares it. Because the folder survives between runs, MissingOrUnreadableFileShowsAMessageNamingIt has to remove "no such file.hlp" so that it stays missing, and the fifo and the /dev/zero symlink before creating them again. If it did not, mkfifo would fail, and so would create_symlink on a second run. WriteHelp also writes into this same shared folder.

The other test files are moving to a shared helper in support/test_folder.h, testing_support::TestFolder(), which presumably gives each running test a clean folder of its own. I will use it here as well instead of keeping a per-file helper. WriteHelp will join its name to TestFolder(). The missing-file test will take the folder once, build missing, directory, pipe and zero under it, and drop the fs::remove calls. Dropping them depends on TestFolder() really being empty at the start of each test. That behaviour still needs a look before I trust the ASSERT_EQ on mkfifo. It is also worth checking that calling TestFolder() several times within one test returns the same folder, because WriteHelp("huge.hlp", ...) calls it separately from the local folder.

The existing test should pin this down. Running it twice in a row, or alongside other suites, must keep passing: mkfifo returns 0, the symlink is created, and each bad file still produces a message naming it. The directory case still uses create_directories, which tolerates an existing folder either way.